Little-endian reading and writing is hand-rolled in several places. The sound bank and wave-format code has its own 16/32-bit readers and writers, the WAV renderer has its own put helpers, the song writer has yet another pair, and the song reader and grain sampler assemble bytes inline with shifts. These copies differ slightly in signatures and casts, which makes them easy to get subtly wrong and tedious to audit. I want one shared set of little-endian load/store routines used everywhere in the runtime. The byte layout of WAV headers, wave formats, sound banks and song images must stay exactly as it is.

In this file, an anonymous namespace holds four small helpers: readU16, readU32, writeU16 and writeU32. All of them assemble or split values least-significant byte first. WaveFormat::read uses them to pull eight fields out of a 20-byte block at fixed offsets. WaveFormat::write mirrors that at the same offsets. SoundBank::readSample uses readU32 to decode the 4-byte length field that precedes each sample. Nothing about the format is wrong here. The problem is that the same logic is written out again in the WAV renderer, the song writer, the song reader and the grain sampler, each a little differently. One version splits a 32-bit value into two 16-bit puts. Another works on a vector. Others shift inline, relying on int promotion of the high byte.

I'll move all of this into a single header under runtime, byte_order.h. It provides loadLe16/loadLe32 and storeLe16/storeLe32 over raw byte pointers, plus appendLe16/appendLe32 for the song writer, which pushes onto a std::vector. In this file I include that header, drop the local helpers, and swap each call one for one. The offsets and field order in read and write stay as they are.

I could keep the local helpers and just have the others call them. They live in an anonymous namespace in one translation unit, though, so sharing them means moving them anyway. A dedicated runtime header is the natural home, and it removes the temptation to copy them again. I'm keeping these as explicit byte-wise operations rather than memcpy plus a host-endianness check. The existing code assumes nothing about the host, and the new helpers shouldn't either.

The signatures need care. The WAV renderer passes std::uint32_t values to storeLe16, and the song writer passes int and std::int32_t values to appendLe16/appendLe32. The shared functions must truncate and convert those exactly as the old put16/put32 did, with the low 16 bits kept for 16-bit writes and two's-complement bytes for negative 32-bit values. They must not reject or sign-extend them. For the 32-bit inline decoder in the song reader, the result should still be cast to std::int32_t as before. In the grain sampler, loadLe16's unsigned result must go through the same int16_t cast so negative samples come out unchanged. loadLe32 should build its value from uint32_t casts of every byte, as readU32 does here, so a top byte at or above 0x80 never shifts through a signed int. I still need to check whether other files carry their own copies of these helpers.

Tests should round-trip WaveFormat::write then WaveFormat::read, and compare the bytes against a hand-built fixture. A WAV header for known parameters should match reference bytes. A song image built by SongWriter should parse back through the reader with negative offsets and 16-bit counts above 0x7FFF intact. A bank sample length field with the high bit set should decode to the same length as before.